The host's plug-in loader and instance code talk to FFGL plug-ins through a protocol header whose names are our own invention: shorthand result constants, a scoped code enum with descriptive names, and shortened struct field names. Anyone comparing this code with the FreeFrame GL SDK or with plug-in sources has to translate every name in their head. I want the host and its tests to use the SDK's own vocabulary for result values, function codes, parameter types, and info-block fields. Behaviour, wire values, and the host's public info structs must not change.

Today the plug-in wrapper calls plugMain through Plugin::call and compares most answers with ffgl::kFail or ffgl::kSuccess. It names function codes as Code::PluginInfo, Code::ParameterRange, Code::ElementValue and so on, and reads fields such as block->apiMajor, block->id, extended->versionMajor and range.min. None of these match the SDK spellings, which are FF_FAIL, kGetInfo, apiMajorVersion, uniqueId, pluginMajorVersion, minimum and maximum. The behaviour works. The friction is in reading it: anyone cross-checking against the spec has to map one naming scheme onto the other, and some names are misleading. Code::ElementValue, for example, is the query that returns an element's default value.

I intend to rename in place and keep the logic as it is. I could add aliases, so old and new names both exist and callers move over slowly. That would leave two vocabularies in the protocol header indefinitely, which is exactly the confusion I want gone. The header itself is probably where the new names get defined. In this file I switch every use: result checks become FF_FAIL and FF_SUCCESS; codes become kGetInfo, kGetExtendedInfo, kGetNumParameters, kGetParameterName, kGetParameterType, kGetParameterDefault, kGetRange, kGetNumElements, kGetElementName, kGetElementDefault, kGetParameterDisplayName and kDeinitialise; struct types become PluginExtendedInfoBlock and ElementQuery; the float helper becomes bitsFloat. I keep `using ffgl::Code` because Instance::call still takes a Code. Whatever kGetInfo and the others are in the header, they need to keep feeding the existing call overloads without casts at each call site. I still need to check that in the header.

The host's own structs stay untouched. PluginInfo keeps apiMajor, apiMinor, id, versionMajor and versionMinor, and ParamInfo keeps min and max. Only the reads from the plug-in's blocks change names. That limits the rename to the protocol boundary, so code that consumes PluginInfo or ParamInfo does not move.

The risk is a silent change in numeric value. A rename that also shifts an enumerator would still compile, then send the wrong code or misread an answer. So I'll check each pair against its old value in the header. The ones I'll look at hardest are kGetElementDefault against the old ElementValue, and kGetInfo and kGetExtendedInfo. The field order of the info blocks and RangeAnswer must also stay the same, because those blocks come from the plug-in's memory. In ParamInfo::isText, the casts on kTypeText and kTypeFile must still produce the same type numbers. The zero-or-FF_FAIL treatment of pointer answers in answerText and info() keeps its current shape.

Other files need the same treatment. The instance code uses kInstantiateGL, kDeinstantiateGL and the FF_ result names. Its error message still says code 18, which must remain true of kInstantiateGL. The probe and product tests drop their `namespace ff = fxhost::ffgl` alias and name ffgl directly. That suggests ffgl is reachable unqualified from these files now, and I should confirm that in the header. The tests also switch PluginType::Effect for kPluginEffect, and the capability, enable-capability and short-name codes for kGetPluginCaps, kEnablePluginCap and kGetShortName.

For tests, the existing ones already pin what matters if they keep their literal expectations. The info-block test checks API version 2.1, the unique id, the name bytes and the effect type. The record test checks each parameter's name, type, default bits, range, element count, usage, extension count, visibility and separator count. Both should pass unchanged apart from names. A small static check that asserts a few numeric code values would catch an enumerator drifting during the rename.